The conversion between the system's own encoding and Qt strings is written out again and again across the app. Some files carry private Text/Bytes helpers, some have FileBytes/FileText, some call QFile::encodeName or QFile::decodeName, and the rest call fromLocal8Bit/toLocal8Bit inline. File names, record locations, messages and error texts should all cross that boundary in one way, named once and shared, so that no place can drift from the others.

In this file the cells of the compare table, the check summary and the unnamed-fields text each call QString::fromLocal8Bit directly. CheckAgainstRecords1Click turns KeptRecordsWhere into a std::string with toLocal8Bit().toStdString() before it opens the record store. Other files do the same work in other ways. The records view, the series window and the series settings each define their own anonymous-namespace Text, and the settings also define Bytes. The main menu commands have FileBytes and FileText. The settings and the firmware open use QFile::encodeName, and lblFilename uses QFile::decodeName.

I will put one pair, Text and Bytes, in the shared app header next to kAppTitle, with a comment that these are texts of the system in its own encoding, and then add the string include there. Every copy goes away, and QFile goes with it where it was only used for encodeName or decodeName. The QFile calls use local 8-bit as well, apart from the decomposed form on macOS. I am assuming the two are the same on our targets. That assumption still needs checking on macOS before I drop them. In this file the change is mechanical: each fromLocal8Bit becomes Text and the toLocal8Bit chain becomes Bytes. DiffCount stays with fromStdString, because its text is ours and not the system's.

A test should pin down that a non-ASCII path survives a round trip through Bytes and Text. The fields of an error message shown in the compare dialog should also read the same as before.